The Cao Rua table handler and the Tien Len table handler receive the same table events, but Cao Rua spells several callbacks differently and takes the join seat as a signed byte. That keeps the two from being driven through one common path for the shared replies. Cao Rua should accept these events under the same names and types Tien Len uses, and its recording test double should keep logging the same lines so the behaviour stays covered.

The recording double in this test subclasses the Cao Rua handler and marks each callback `override`. It overrides `onSomeOneJoinBoardWithSeat(int8_t, ...)`, `onOwnerSetMoneyWithRoomId` and `onBonusMoneyWithRoomId`. The handler is moving to the signatures the Tien Len handler already declares: an `int` seat, `onOwnerSetMoneyWithRoomeId` and `onBonusMoneyWithRommId`. Once that happens, these overrides no longer match anything, and `override` makes the build fail. That is useful, because the test cannot quietly drift away from the real handler. I keep the existing odd spellings rather than correcting them. Fixing them would mean renaming them in Tien Len and in every caller, which is a separate and wider change. Matching what already exists is what lets one shared interface serve both tables.

Widening the seat to `int` also avoids a subtle issue. In the stake-table reader the seat byte is read into a `uint8_t`, so a signed byte parameter would turn values above 127 negative; `int` holds them unchanged. The recorded strings stay exactly as they are: "sat ... finish", "table money" and "bonus". `std::to_string` prints the same digits whether it gets an `int8_t` or an `int`, so the existing expectations keep passing. What the test must pin down is that each event still reaches the Cao Rua handler under its new name, with the same arguments in the same order.